The randomized test that checks the reader's fast paths against the character-by-character reader manages models by hand. It holds raw Model pointers and calls glmDestroy at the end of each round, so when an assertion stops a round early, those models leak and the sanitizer reports leaks on top of the real failure. It also captures stdout with gtest internals and carries its own comparison helpers, unlike the other reader tests. I want the same coverage, but with models that free themselves and with the same conventions as the other tests, so that failures stay readable.

Today `read_text` captures stdout with `testing::internal::CaptureStdout` and `GetCapturedStdout` and returns an `Outcome` holding a raw `Model*`. The main loop destroys each fast-path model right after comparing it, and destroys the exact model after the inner loop. Only there does it bump `read` or `failed`. `PlainLinesTakeTheFastPaths` does the same: it asserts on the model and then calls `glmDestroy`. The trouble is the `ASSERT_EQ(o.model == nullptr, exact.model == nullptr)` in the loop and the `ASSERT_TRUE(o.model)` in the second test. When either fires, the function returns before the remaining `glmDestroy` calls run. The test is meant to run under the address sanitizer, since `read_text` makes an exact-size copy for that reason, so leak reports would then bury the one failure that matters.

The fix is to make `Outcome::model` a `ModelPtr`, which the other test files already use. `read_text` reads into a local `Model*` and hands it to the smart pointer. That also lets me drop the manual destroys. For stdout I'll use `stdout_of`, the helper the neighbouring tests now call, instead of gtest's internal capture. The glm call goes inside the lambda and sets `o.failure`. Because the model is destroyed automatically, the `read`/`failed` counting moves up beside the exact read, as `(exact.model ? read : failed)++`. The counts stay the same on a normal run. They only matter if the round completes anyway.

`random_index` is used only by `random_corner`, so I'll fold it in as a lambda and build the corner by appending. Form 1 or 2 adds "/t". Form 2 adds "/n" and form 3 adds "//n". The forms stay v, v/t, v/t/n and v//n, with the same probabilities for relative and past-the-end indices. I also get a benefit here. The old form-2 expression chained overloaded `operator+` calls, each holding a `random_index` call. The order in which those calls drew from the generator was probably not fixed by the language. Appending in sequence pins the draws to v, then t, then n, so a given seed makes the same text with any compiler.

The comparison helper `expect_same_floats` and the `if (facecount)` guards become one local predicate, `same`. It returns true when the byte count is zero, when both pointers are null, or when both are non-null and `memcmp` agrees. For vertices, normals and uvs the byte count is `count + 1` triples or pairs, so it is never zero: 12 bytes per vertex and normal, 8 per uv. A null array on one side only therefore still fails. I keep an explicit null-ness check for vertices, so that case gets a clear message. Faces and group face indices with a zero count pass without touching the pointers, which matches the old guards. I move the `groupcount` assert up with the other count asserts, so every size is known before any bytes are compared.

Both outcomes still have to be well represented, so the `EXPECT_GT(failed, 20)` check and its partner stay as they are. In the second test I can fold the read into `EXPECT_TRUE(read_text(text, options).model)`. With the owning pointer, an expectation rather than an assertion still lets the `exact` count be checked.

What the tests pin down is unchanged. Every fast, plain and chunked option set must match the exact reader on failure message, printed output, model presence and every array, byte for byte. Plain, well-formed lines must never fall back to exact statements under either SSE2 or AVX2. The differences are no leaks after a failing assertion and a generator order that no longer depends on the compiler. I also trim the comments, keeping what they say.